The steel stress-strain functions can only be called with a whole design state today. Passive steel stress, active steel stress and the active-steel residual all take a full design state and pick out the steel modulus from its table and index, and the passive/active flag from its fields. That ties the material laws to the design module. It stops anyone from evaluating a steel stress for a modulus of their choice, for example in tests or in the Código Estructural path. The steel laws should depend only on the physical quantities involved: modulus, strain, design yield strength and, where it matters, whether the steel is passive.

Right now `TensionAcero`, `TensionAceroActiva` and `ResiduoAceroActivo` each take an `EstadoDiseno` and call `ModuloAcero(e)`. That helper looks up `TablaEs[IndiceEs - 1]` and returns 0.0 when the index is out of range. `TensionAcero` also reads `e.ArmaduraPasiva` to decide whether to use the bilinear passive diagram or the active one. So three pure formulas depend on the whole design state for two numbers. The neighbouring material code is already moving off the state: `LeyesSegun` takes the norma and the material values as arguments, and the concrete block takes a `GeometriaBloque`. The steel functions are the odd ones out.

I'll give them plain arguments. `TensionAcero(Es, pasiva, eps, fyd)`, `TensionAceroActiva(Es, eps, fyd)` and `ResiduoAceroActivo(Es, eps, fyd, sigma)`. `ModuloAcero` goes away from this file entirely. I could keep an overload that takes the state and forwards, but that keeps the include on the design header, which is exactly the coupling I want gone. Looking up the table index belongs to whoever owns the design state. `LeyesSegun` already receives `Es` directly, so the lookup has probably moved to the design-side helpers that build materials from the state. That needs checking, and every caller of these steel functions needs updating to pass the modulus and the passive flag it used to read from the state.

The behaviour must stay identical. The old out-of-range index gave Es = 0.0. Both the passive and active paths already reject `!(Es > 0.0)` with `NoCalculable`, so a caller passing 0 or a negative value still gets `NoCalculable`. A NaN Es is also rejected by that same `!(Es > 0.0)` check. `ResiduoAceroActivo` has no guard of its own, but it is only called from inside `TensionAceroActiva` after those checks. The bisection keeps its bounds of 100 to 1000 N/mm², its bracket test, and its 200-step cap. The only change there is that it passes `Es` down instead of the state.

Tests should pin the passive bilinear branch: elastic below yield, and the horizontal branch at ±fyd beyond it, symmetric. For active steel, the linear zone up to 0.7·fyd/Es should give Es·eps. Above it, the stress from the bisection should make the residual close to zero within the stated tolerance. A strain whose root lies outside 100 to 1000 should return `NoCalculable`. So should Es ≤ 0, fyd ≤ 0 and a non-finite strain. Passing `pasiva = false` to `TensionAcero` must give the same result as calling `TensionAceroActiva` directly. Finally, callers that used to go through the state should produce the same numbers once they pass the table modulus themselves.